Several control models each carry their own case-insensitive option test. One keeps a private "Is" helper, others compare with SUValue::CompareCI inline or in a local lambda, and the gate and comparison selectors each hand-roll the same first-match loop. I want one shared way to do both, so the models stay consistent and stop duplicating it.

Today the logic gate and logic compare models each loop over a name table up to their enum's None value, calling SUValue::CompareCI and returning the first index that matches. The time-data model has an anonymous-namespace Is helper, and the sensor and on/off control models spell out CompareCI(...) == 0 themselves. The same logic is written several times, and nothing ties the length of each name table to its enum. I am putting TextIs and a FirstMatch template, sized by the array, in this shared header next to ElementInSet. Taking the array by reference lets N come from the table itself, so a caller cannot pass the wrong count.

FirstMatch returns N when nothing matches, which the callers cast back to their None value. Each caller therefore gets a static_assert that the table size equals None, and that needs <iterator> for std::size. The header needs <cstddef> for std::size_t. Tests should still show that lowercase names match and that an unlisted type such as "Between" produces no equations.